With "ShowCPUMeters" turned on, the editor keeps a flag but shows no meters. Plugin developers want a debug panel around the plugin's background that shows CPU use for the engine, the MIDI handling and the editor's own repainting. That lets them see where time goes without outside profilers. When no info line is supplied, the editor should also have a working one of its own.

Right now the painting file's applyDeferredWork walks controls_ and applies deferred work to every control that has no parent. redraw takes redrawMutex_, paints either the given rect or the queued dirty rects, and then flushes the canvas. Nothing measures that time. Once the frame can be a debug panel wrapping the first root background, that panel is probably not in controls_, so the loop would skip it. The panel's tree holds the background, so the background's work would go through the panel. The library's own info line, which is created when none is passed in, is probably not in the list either. So I call frame_->applyDeferredWork() first. I call it on the info line through a dynamic_cast to Control, because InfoLine itself may not be a Control. In the loop I skip frame_, so a background that is both a root and the frame is not handled twice.

For the editor meter I ask debugInfo_ for its kEditor meter. I call beginCycle after taking the lock and end before flush, so it covers the painting but not the flush. With no panel the meter is null and redraw behaves as it does today. Tests should check that the background gets deferred work exactly once, both with and without the panel. They should also check that redraw runs cleanly when debugInfo_ is null.